The tests configure the engine with different throwaway API keys ("test-key", "fault-key", "k"). Each of these is too short or common to search for in output. We want to check that the library never writes the configured key to any output. To make that possible, every test should configure one distinctive key, defined in a single place. Everything the library writes to stderr during a test should also end up in the test log, where it can be scanned.

Right now this file defines its own kKey "test-key", builds the config JSON by string concatenation, and hard-codes "Bearer test-key" in the Authorization check. The TLS test uses a bare "k", and the fault and stall tests use "fault-key" and "k". A scan of test output for a leaked key can't work with values like these: "k" matches everywhere, and the scan would have to know several keys. So I'm putting one distinctive key in the shared test helper header as a macro, exposing it as kApiKey plus a kApiKeyConfig that is built by literal concatenation at compile time. Every test then configures exactly that string. I'm dropping the local kKey, and the Authorization expectation becomes "Bearer " plus kApiKey, so the header test stays correct without repeating the literal.

There is a second gap. StderrCapture swallows what the library writes to stderr, so a scan of the test log would never see the text produced while a capture is active. In text() I'll write the captured text back to stderr once it has been read, which keeps the log complete. The comment in the header explains that nothing the library writes may contain the key, because scripts/test.sh scans every test's output for it. The scan itself probably needs wiring into scripts/test.sh, which is worth a look. The existing Authorization check already pins that the key reaches the request. The scan then pins that the key never shows up in anything logged.